The storage-buffer binding points are chosen per pass and reuse the same numbers. Point 0, for example, holds the landscape grid, the marching triangles and the particle positions, and point 4 holds both the flow field and the fountain density grid. Some passes work only because an earlier pass left the right buffer bound, so a pass can silently read another pass's data. There should be one table for all passes, with each point holding one kind of buffer. The table should also say how many points the driver must provide, and every pass should bind all its own buffers.

Today the binding header holds a small numbering for each shader. Within one shader the numbers are distinct, but across shaders they collide. kDensityPoints, kTriangles and kParticlePositionsIn are all 0. kOctaveOffsets and kTriangleTable are both 1. kParticlePositionsOut and kSplatPositions are both 2. kFlowField and kFountainDensity are both 4. The header comment admits that passes depend on leftover state: the triangle table and the fountain density grid stay bound for the surface draw. kParticleDensity at 8 exists only because the particle update binds the density grid where its shader declares no block. Since binding points are process-wide GL state, a pass that forgets one bind reads whatever the last pass put at that number, and nothing flags it.

I want a single numbering in which every point means one kind of buffer. Some buffers are the same data seen from two shaders, and those should share a name. The grid that density.comp writes is the grid marching_cubes_gen.comp reads, so kMarchingPoints folds into kDensityPoints. The positions meta_ball_density.comp splats are the set the particle step read, so kSplatPositions becomes kParticlePositionsIn. The triangle table is one kind of buffer even though the marching pass and the surface draw each bind their own copy. kParticleDensity goes away, and with it the stray bind in MetaBallSolver::update. The counters get their own small numbers, 0 and 1. I number the storage points 0 through 9 and add kStorageBindingCount as 10, so the code can probably check the need against the driver's reported limit. That check still needs a look.

I could instead keep the per-pass tables and audit every call site for complete rebinding. That leaves the overlap in place, so the next forgotten bind fails silently again. Unique points turn such a mistake into reading a stale buffer of the same kind rather than another kind of data. The `binding =` qualifiers in the shaders must be renumbered to match. The fountain surface draw must bind its own density grid and triangle table instead of inheriting them. The call sites that used the removed names need updating.

The existing test already checks that each named point equals the binding its shader declares. I extend it so the ten storage points form a set of size ten and the largest is below kStorageBindingCount. It should also check that the two counter points differ, and that the marching pass and the splat pass read at kDensityPoints and kParticlePositionsIn.